The source files have drifted away from a single layout. Trailing comments are padded by hand to different columns, some long braced initializers pack several fields onto one line while others do not, and a one-line `default:` case is sometimes split across lines. Every formatter run on a touched file therefore produces unrelated whitespace churn, which makes real changes harder to review. The code in this file and the related database, lookup and test files should be brought to the project's formatter style, so that reformatting changes nothing. Behaviour must stay exactly as it is.

This file builds code-search pick lists. `specOf` holds a static `KindSpec` for each kind: towns, doctors, civil status, dosages, other revenue items and exams. `SearchListing` narrows candidates with a `LIMIT 2` query, and `fill` loads the chosen row. None of that needs to change. What is wrong is only the layout. The member comments in `NameTerm` and `KindSpec`, and the comments after the early `return false` lines, use two or more spaces before `//`. Several `KindSpec` initializers put two, three or four fields on one line. The `default:` cases put a single statement on its own line. A few calls are wrapped at a narrower width than the formatter now uses.

The cause is that this code was laid out by hand, or under earlier formatter settings. The current configuration wants one space before trailing comments. It wants a braced list that does not fit on one line broken one element per line. It puts short case labels on the same line as their statement, and it allows wider lines before wrapping. So the `default: throw std::invalid_argument(...)` and the `db().query(...)` in `fill` both fit on one line now, while `keysOf(d.query(...))` in `SearchListing` still needs a break after the `=`.

I could fence the `KindSpec` tables off from the formatter so they keep their grouped layout. I'd rather not. With one field per line, each value lines up with the order of the `KindSpec` members: caption, table, keyCol, codeCol, names, activeCond, sectionCol, listColumns, listKeyColumn, order, widthsTw. That makes a misplaced `QString()` or key-column index easier to spot than in the packed form. Exemptions also tend to spread, and they defeat the point of a formatter run being a no-op. The nested `NameTerm` lists already sit one term per line and stay that way.

The edge cases are about not changing meaning while moving text. Adjacent string literals inside one `QStringLiteral`, such as the `listColumns` text for doctors, other revenue items and exams, must stay adjacent, and their spaces inside the quotes must be untouched, or the generated SQL changes. Field order in every aggregate must stay the same, because `KindSpec` is initialized by position. The `printf('%.2f', ...)` fragments and the `%1`/`%2` placeholders must come through byte for byte. Comment wording stays the same; only the spacing before `//` changes.

The same pass has to go over the other affected files so the tree is uniform. That covers the shaped-query code: the FNV-1a comment, the `OutColumn` member comment, the `rest` character array, the `lookupResult` signature and the `listColumns` table, which becomes one entry per line. It covers the patient listing code, where the `columns` ternary and the `company` join are rewrapped. It also covers the lookup-procedure test fixture, whose aligned trailing comments on `admission(...)` calls collapse to one space. Other files are probably affected too and still need a look, with the formatter as the judge.

No new test is called for, because there is nothing new to observe. The existing suites, including the lookup-procedure tests, should pass unchanged. That is the real check that no literal or argument order moved. Beyond that, running the formatter over these files afterwards should report no differences, and that is what keeps the layout from drifting again.